Building with GCC 12 produces spurious "-Wmaybe-uninitialized" warnings that point into std::basic_string's move constructor wherever the two-string constructor of CStringPair is inlined. Both strings are always initialised, so the warnings are false. They clutter the build and may break -Werror builds, so they should go away without changing behaviour.

CStringPair's constructor takes both CString arguments by value and moves them into m_strFirst and m_strSecond. When GCC 12 inlines this constructor into callers, its flow analysis thinks std::basic_string's move constructor reads an uninitialised capacity field and emits "-Wmaybe-uninitialized". The texts are always constructed before the move, so this is a compiler false positive. Nothing in the type itself is wrong.

I could change the signature to take const references and copy instead, but that gives up the cheap moves the by-value design is built for. Turning the warning off project-wide would also hide real problems elsewhere. The narrowest fix is to wrap only this constructor in a GCC diagnostic push, ignore, and pop, with a comment explaining why. I need to check whether suppression at the definition also covers the inlined call sites, since GCC sometimes reports inlined warnings at the caller's location. The check here is a clean GCC 12 build with warnings enabled, with behaviour unchanged.